Work is starting to run on several threads at once: join lookups and external part joins now run in units taken by any thread. A fatal error raised on one of those helper threads must not tear down the process from that thread. Instead, the run should end cleanly on its own thread, with the same message and detail.

Right now Vegzetes always does the full ending in place. It stops background writing, deletes the temporary file, clears progress, and then goes on to end the run. That is fine on the run's own thread. On a worker from the new work-list machinery it would run that cleanup while other threads are still using the same files and state. Those workers now call ReszParjai and similar code that can reach Vegzetes.

I want each thread to know whether it is a helper. A thread_local flag, set by SegedSzalLesz, does that. When the flag is set, Vegzetes throws SzalVegzetes carrying the message and detail, and does no cleanup. The code that waits for the threads probably catches it and calls Vegzetes again on the main thread. That code still needs checking.

I prefer this to changing every caller to return errors. It also keeps the FutasVege hook working unchanged on the main thread.

A test should show that a fatal error on a helper thread reaches the run's own thread with the same message and detail, and that the normal ending only happens there.